When two processes of the station finish a ledger transaction at nearly the same moment, the head file can lose one of their updates. Each reads the head, merges in its own values and writes it back. If both read before either writes, the later write replaces the other's head unseen. The ticket and counter values, which should only ever grow, can then go back. The read, merge and write on commit should happen as one step against other processes, so no concurrent head is ever silently overwritten. The head is read on every save, so reading it should stay cheap.

Today `LedgerTransactionEnded` calls `ReadLedgerHead` and then `WriteLedgerHead` as two separate operations. The first takes the folder lock shared and releases it before returning. The second takes it exclusive. In between, it merges the pending head with what it read: it keeps the larger `seq`/`mac` unless rewinding, and takes the maximum of `ticket` and `counter`. Nothing is held across that gap. Two processes can both read the same old head, and whichever writes last drops the other's increments. That is exactly the "only grows" guarantee the merge is meant to give.

The fix is to hold the exclusive folder lock from the read through the write. I can't just wrap the existing public calls in an outer lock. `ReadLedgerHead` takes `LOCK_SH` itself, and `WriteLedgerHead` takes `LOCK_EX` itself. If `FolderLock` opens its own descriptor, which is probably how it works, a second flock from inside an exclusive hold would block against that hold. So I'm splitting the bodies into unlocked internal helpers, `readHeadAt` and `writeHeadAt`. The public functions keep their locking and simply delegate. `writeHeadAt` gets a `locked` flag in place of its own lock check, so the spare-file path is still taken only when the caller really holds the folder alone. The fallback path stays for when the lock couldn't be taken.

On top of those I'm adding `UpdateLedgerHead`, which takes a callback from the current optional head to the new head. The caller keeps its merge policy, and the file layer owns the locking. The commit hook then moves its merge into a lambda. A head that cannot be read is passed to the callback as none. This matches today's caller, which wrote `pending.head` unmerged whenever the read failed, so behaviour there doesn't change. The header needs `<functional>` for the `std::function` parameter.

Because the head is now read inside the exclusive hold on every save, I also want the read itself lean. I'm replacing `QFile` with `::open`/`::read`/`::close` with `O_CLOEXEC`. A missing file is detected by `ENOENT` from the open itself, rather than a separate `exists()` check and then an open. The read loop retries on `EINTR`. Any other negative return, or a failed open that isn't `ENOENT`, marks the read as failed, and `errnoText()` is captured before `close` can clobber `errno`. The descriptor is closed only when it was opened. The parsing below stays the same, now working on the collected bytes, and so does the failure message shown to the user.

Edge cases: an empty file reads as zero bytes and goes through the existing parse and validation as before. If the lock isn't held, `UpdateLedgerHead` still reads and writes, but without atomicity. That matches what `WriteLedgerHead` already did in that situation.

The test should pin down the lost-update case directly. Several threads each call `UpdateLedgerHead` many times, and each call increments `counter` from what it read. Afterwards, the head read back must have `counter` equal to writers times updates, and no call may have failed. Threads in one process should still contend here if each lock uses its own open file description, so this exercises the real race. Any interleaving of reads and writes would show up as a smaller count.